UI tests construct the app state against the real user settings, presets and templates in the home application-data folder. That leaks state between tests in one process and touches a developer's own files. Each test should get its own isolated, empty locations instead.

The review-app fixture builds its AppState from seams alone, so it reads and writes the standard settings file. Settings saved by one test survive into the next test in the same process. That is why the constructor has to force setStemsAlphabetical back to false, a patch over one symptom. Other fixtures work around the same problem by deleting the Brackenfold and Dunmoor folders under the user's app-data directory, which wipes a real user's data.

I would rather have AppState take the places where it keeps settings, legacy settings, presets and templates. A shared test helper can then hand out a fresh set in a temporary folder. The fixture passes freshLocations() to the constructor, and the manual reset goes away, since the state now starts from defaults every time.

The other UI fixtures and MainComponent need the same parameter. Tests there that assume an untouched start, like the Undo check, can then state it directly. A test should confirm that a state given other locations keeps its preset folder there, and that the standard locations still point at the app-data paths.